When an OSGB profile lists a file entry without a bounding sphere, the folder spheres come out wrong. The profile reader should keep one sphere per OSGB folder, matched to that folder's own entry. A folder with no sphere should stay invalid and should not take the next entry's sphere.

Today ReadFileEntries walks each "qrl:Files" element. It passes the name to a callback and appends a sphere to a shared array only when the entry has a "qrl:BoundingSphere". Names and spheres therefore land in two lists that are aligned only by position. If the first folder lacks a sphere, the second folder's sphere slides into slot zero and the array is shorter than the folder list. The existing test even asserts a single sphere for the two folders. To fix this, I read each entry's name and sphere together into one record. The sphere defaults to invalid, and the record is kept only when the entry has a name. ReadSphere pulls out the element parsing. SpheresBox should probably merge only valid spheres, so an unset folder adds nothing to the overall box. I still need to check whether GetBoundingBox on an invalid sphere is empty.

The test should pin down one sphere per folder, two in total. The first should be invalid, and the second should be centred at (10,20,30). The overall bounding sphere from the profile box should stay unchanged.